The command-line front end of vrexctl keeps its table of subcommands (name, argument limits, usage, summary, help text) under a type and variable naming built on the word "spec". That word is easy to confuse with other notions of a specification in the project and could clash with a similarly named type elsewhere in the vrexctl namespace. The table and the code that walks it should use a name that plainly means "one row of the command table". Parsing, help output and error messages must stay exactly as they are today.

Today the file defines, inside an anonymous namespace within vrexctl, a struct CommandSpec. It holds each command's name, its minimum and maximum argument counts, a usage line, a one-line summary and a longer help text. The constexpr array kCommands is built from these rows. findCommand walks the array and returns a pointer to the matching row or nullptr. commandNames collects the names. description lays out the usage and summary columns, with the usage padded to 44 characters. commandHelp formats a single row into the "Usage: vrexctl [options] …" block. parseCommandLine uses these helpers for --help-all, for "help COMMAND" and "COMMAND --help", and for the argument-count and "dump" kind checks.

The trouble is the name. "Spec" reads as a specification. In a tool that inspects device types, instances and styles, that is a loaded word. A row in a lookup table is not a specification of anything, so someone reading findCommand's pointer named spec may expect more than a static descriptor. The struct sits in an anonymous namespace, so it has no external linkage. Even so, a CommandSpec declared in vrexctl by some header included here would probably make the unqualified name ambiguous inside this file. I cannot rule that out without checking what the other changes introduce, so I want this file out of the way of that name.

One alternative is to keep the name and qualify uses, or to move the struct into a more specific nested namespace. Either keeps the confusing word and adds noise at every use site. I would rather rename the type to CommandEntry, since that says what it is: an entry in kCommands. The local and loop variables become entry as well, so no stray "spec" is left to suggest the old meaning. The array name, the helper function names and every field name stay as they are. That keeps the rename mechanical and easy to review.

This has to reach every use in the file: the struct declaration, the kCommands element type, the return type and loop in findCommand, the loops in commandNames and description, the parameter of commandHelp, the --help-all loop, the help-command lookup, and the final lookup in parseCommandLine. There, the pointer is dereferenced for minArguments, maxArguments and usage. I should also grep the rest of the project for CommandSpec in case a test or another source refers to it. Since the type is in an anonymous namespace, probably nothing outside this file can, but it is cheap to confirm.

There are no behavioural edge cases to design for, because no logic changes. The count check still rejects anything below minArguments or above maxArguments. Unknown commands still go through usageError with unknownCommand. The "cannot dump" message still includes the usage string. What matters is that I don't slip while renaming, for example by leaving one loop variable named spec that shadows nothing and compiles but reads inconsistently, or by changing a format argument's order.

A test should pin the observable output so the rename is shown to be neutral. It should cover the general description with its command column, the --help-all text that appends every command's help, "help dump" and "dump --help", an unknown command error, too few and too many arguments producing "usage: vrexctl …", and "dump" with an invalid kind producing the "cannot dump" message. If such tests already exist, they should pass unchanged.